The table view currently builds and configures a cell for every row whenever its data reloads. On long chapters that means thousands of cells are created and kept in memory, even though only a screenful is ever visible. The table should create cells only for the rows it shows, reusing them as the view scrolls. The runner's "row N" and "rows of @table" output, the painter, and the tests must keep reporting correct per-row contents.

The runner reads rows by indexing into `table->cells()`. It checks `n` against both `cells().size()` and `numberOfRowsInSection(0)`, and `printRows` loops while `r` stays below both. That only works because `reloadData` configures every row up front, which is why the table holds a full vector of cells. The table is moving to a model where it configures cells on demand. Shown rows come from a small pool, and rows off screen go through a spare offscreen cell. A whole-table cells vector no longer means "all rows," so callers have to ask the table for a specific row through `cellForRow(row)`.

In the runner I drop the `cells().size()` bound entirely, because the row count is now the only limit. Both `print` and `printRows` then call `cellForRow`. I keep the `layoutIfNeeded` call before querying, since measuring and showing rows happens there. I also keep the existing guards on parse failure, negative numbers, and `n >= numberOfRowsInSection(0)`. One thing needs a closer look: whether `cellForRow` returns a cell that stays valid while `describeRow` runs, given that the spare cell is reused across rows. The painter and the test helpers change the same way. Tests should confirm that the "row N" output matches the contents of each row for rows beyond the visible window, and that out-of-range numbers still print "none."